The frame-scanning code depends on the whole Pecr protocol handler just to learn the Pecr start bytes and frame length. Those framing constants should come from a small, self-contained Pecr framing definition, so the scanner no longer pulls in the protocol logic and frame layout facts live in one focused place.

Right now this file includes PecrProtocol.h and reads PecrProtocol::kAnswerStart, kRequestStart and kFrameLength. isPecrStart compares a byte against the two start values. pecrState checks that the bytes from index 1 up to, but not including, the lesser of len and kFrameLength - 1 have bit 7 set, and reports Prefix or Complete from len against kFrameLength. All it needs are those constants, yet it is tied to the full protocol class. The Hecr side still includes HecrProtocol.h, and I am leaving that alone here.

I'll switch the include to PecrFrame.h and qualify the constants with PecrFrame::. That header probably needs to define them with the same values the protocol class used. The Broken, Prefix and Complete logic is not touched. PecrProtocol itself, and any other file still reading PecrProtocol::k…, probably needs a look so that it uses the shared definitions instead of keeping a duplicate. Existing scanner tests should pass as they are: start-byte recognition, a byte lacking bit 7 giving Broken, and the Prefix/Complete boundary at kFrameLength.